The navigation writer test builds its audio and image entries with long nested designated initializers. They take many lines and must follow the field order of the entry type. The test also repeats standard headers that the shared test header probably already brings in. I want this test to be shorter and plainer, in line with the other analyzer tests being trimmed, while still checking the same file layouts.

Right now the test fills `c.audio` and `c.images` with brace lists of `.directory = 2, .name = ...` items. These span a dozen lines, and designated initializers only compile when the fields are named in the order the entry type declares them. That ties the test to how the entry type is laid out, not to what the writer produces. A simpler form is to `emplace_back` a default entry into each vector, keep the reference (`NavMediaFile&`, named `a` and `b`), and set the fields through it, a few per line. This doesn't depend on field order. The values stay exactly the same, so the expected bytes, offsets and texts must not change. The test should pass unchanged as a regression check.

`a` and `b` refer to elements of two different vectors. Taking `b` from `c.images` therefore can't invalidate `a`. I must still not push anything further onto `c.audio` while `a` is in use. Unset fields stay value-initialised, the same as with the aggregate form. The `<cstdint>`, `<string>` and `<vector>` includes can go because this file gets its types through `golden.h` and `navigation/nav_writer.h`. I still need to confirm that those headers really include them, so the build doesn't rely on a lucky transitive include.